When a page is already full and the text before a page break ends with a few blank lines, those blank lines spill onto a new page, and the break then starts yet another page. The result is a page that prints nothing but its header, footer and running head. A break should not leave such a page behind. A page that holds real text, even text that comes after a blank line, must still be kept.

Right now the layout loop calls beginPage for every page-break record. beginPage pushes a new Page, clears hasBody_ and pendingRunningHead_, and recomputes free space. When blank lines overflow a full page, the overflow path opens a page whose body is only those blank lines, and the break then opens another one. hasBody_ can't tell the two cases apart, because it is set for any record placed in the body. So I'm adding a hasInk_ flag. It is set when the placed record is not a ComposedLine, or is a line with non-empty cells. beginPage resets it.

On a break, the new breakPage keeps the current behaviour whenever the page has no body or has ink. If the body holds only blank lines, it reuses the page: it clears the body range back to zero and recomputes free space. I reuse the page rather than popping it, so kMaxPages and the page's header, footer and running head stay as they are. The test needs two cases. With 69 full lines, then "\n\n" and a break, there should be 2 pages, and page one keeps its 69 lines. With "\nL69\n" before the break, there should be 3 pages, and the second page shows L69.